Building chunks with a track index is awkward today: the index comes last and has a default, so calls like the fuzz seeds for two ADPCM tracks read poorly. Chunk construction should name its tag, index and payload explicitly and in a consistent order everywhere.

Right now this movie-writing tool calls an unqualified MakeChunk with a tag and a payload only, so the chunk index silently falls back to the default of 0 declared in the writer header. The fuzzer now needs chunks on track 0 and track 1 (two "AA" chunks per frame) and tagged areas where "A" tags get index 1. With the index defaulted at the end, it is easy to forget or misplace. I am moving the index between the tag and the payload, dropping the default, and making MakeChunk an inline in the header so the fuzzer can build chunks cheaply. Keeping the old order with a new overload would leave two spellings with confusing conversions between uint8_t and the vector.

Every caller has to change. Here that means the "JP", "XV" and sound chunks ("OG" or "AA") get an explicit 0 and the hnm_tools:: prefix. Behaviour stays the same: the index was 0 before and stays 0. I still need to check the other callers in the movie and player tests. Tests should pin down that a chunk built with index 1 keeps that index in EncodeChunk's output, and that existing movies still build unchanged.